Server workers currently busy-wait for a short while after each request before going to sleep. When a client sends requests more slowly than that wait lasts, the client can end up scheduled onto the CPU of a polling worker. The client, which itself polls for its reply, and the worker then each wait for the other's poll to run out, so every round trip pays for it. I want workers to stop polling for incoming requests, so that only the side waiting for a reply polls. Requests must still be served promptly and in order, and close must still wake everyone.

Today a worker in `run` takes the oldest task whenever `tasks_` is non-empty. When the queue is empty it increments `coming_`, releases the lock, drops the `spent` reply slots, and calls `transport::spinUntil` on the atomic `queued_` mirror of the queue length. It then relocks and decrements `coming_`. If nothing arrived and the server is not closed, it sleeps on its `Bed`. `submit` counts polling workers in `coming_` and wakes a sleeper only when `tasks_.size() > coming_`, which lets a request sent right after a reply be picked up without a wakeup. That mirror has to be kept in step at every push, pop and close.

The trouble is that the client is polling too, waiting for its reply. A client whose requests come further apart than the spin budget never benefits from the worker's poll. It can still be woken onto the CPU where the worker is spinning, and then each thread waits for the other's poll to end before anything moves. The transport's spin header already says that polling only pays while the awaited thread runs at once. I want to state the rule plainly in that header: only the side waiting for a result polls, never both sides of one hand-off.

So I am removing the worker-side poll entirely rather than tuning its budget or making it adaptive. A shorter budget still lets the two polls collide, and the comments already list the conditions under which nobody should poll. Without the poll, `queued_` has no readers, so the atomic and all its stores go away, and so does the include of the spin header. `coming_` now only counts workers that `wakeOne` has called and that are not yet awake. I am renaming it `called_` so the name matches its meaning. The condition in `submit` keeps its form: each called worker will take one queued request, and a sleeper is woken only for the surplus.

One detail from the old path has to stay. The `spent` shares must not be released while the lock is held, because dropping one takes its future's lock while the woken client reads the reply under it. Before sleeping, a worker with non-empty `spent` therefore unlocks, clears it, relocks and loops back. That recheck also means a request that came in while the lock was released gets taken instead of slept on. Only with `spent` empty does the worker register in `sleepers_` and wait. On waking, a called worker decrements `called_`. A worker woken by close removes itself from `sleepers_` instead, as before.

There are edge cases to think through. If close happens while a worker is clearing `spent`, the worker relocks and loops. The sleep predicate also checks `closed_`, so it cannot block forever. I still need to confirm that the top of the loop handles `closed_` the way the old `continue` path relied on. `called_` has to stay balanced: it is incremented only in `wakeOne`, which also sets `bed.called`, and decremented only by that bed's wakeup, so it cannot drift. The close path swaps out `tasks_` under the lock, and it no longer needs to reset anything for `queued_`.

A test should pin down correctness first. Requests from several clients are all served in order. `submit` wakes a worker whenever the queue outgrows the called workers. Close wakes and releases every sleeper. For the regression itself, the test pins the process to one CPU and paces a synchronous client slower than the spin budget. Round-trip latency should then stay near the wakeup cost and not be inflated by spin budgets. I should also check with a back-to-back client that throughput does not collapse now that each next request needs a wakeup.